The text-field helpers for fixed-width line files are named in PascalCase (WriteTextField, FormatTextField, LineField), while TextFile's own members use snake_case. The naming should be consistent so the store's interface reads as one API, with every caller following and no change in behaviour.

TextFile's members such as next_line and append are snake_case, but the free functions next to them are PascalCase. FormatTextField builds a field: numbers are zero-padded and keep their last width digits, text is blank-padded and cut. WriteTextField appends that field to the file. LineField returns a 1-based slice, or empty when the position is 0 or past the end. I am renaming these three to write_text_field, format_text_field and line_field, and updating the header comment that names the writer. LineNumber keeps its name this time, so the change stays limited to these three.

I am not keeping the old names as forwarding aliases. Every caller I know of is inside the project: the using-declarations and calls in the accessory and receivable line code, the receivables import, the module comment and the TextField test. It still needs a search for any other use. Nothing in the bodies changes, so the existing format rule cases and the line round-trip tests should pass unchanged. A clean build is the real check that no old name is left.